The program's properties files (user config and similar) can be damaged in two ways. First, when the process runs under the user's locale, for example German or Simplified Chinese, the comment stamp and the "pre_date" value written on save can come out with localized day and month names. Under zh_CN those names are UTF-8 Chinese inside a GBK file. Second, a value containing a line end, or one too long for its line, cuts the next load short at that line, and every key after it is silently lost. Saves should always use the fixed C formats, and a value that would break its line should be refused, leaving the file untouched.

The file format is simple. Load reads line by line and stops at an empty line or at a line without an equals sign; the existing tests already pin that down. Save(true) writes a header comment, then a date stamp comment. It stamps "pre_date" only when the key is already present, and the value has the form "YYYY-MM-DD HH\:MM\:SS", 21 characters with escaped colons. Both stamps are produced with time-formatting calls that honour the process locale. A windowed toolkit sets that locale from the user's environment, so the stamp line can carry localized day and month names. Under zh_CN those names are UTF-8 Chinese written into a file that is otherwise GBK.

For the stamps, I want output that does not depend on the locale at all. It should be English three-letter day and month names, two-digit fields, a timezone token and a four-digit year. Switching the global locale around the call would race with other threads, so I'd rather format through the C locale explicitly or use fixed name tables. That way the result is the same however the process was started.

The second problem is in Set and Add. A value with "\n" or "\r" writes a line break into the file. The fragment after the break, such as "second", has no equals sign, so the next Load stops there and drops "userid", "pre_date" and anything else that follows. A very long line probably hits the fixed line length the loader reads with, and the overflow becomes a line of its own with the same effect. The limit I'm working to is 255 bytes for the whole line as written: "uname=" plus 249 bytes fits, 250 does not. Length has to be measured in GBK bytes, the on-disk encoding, so each Chinese character counts as two. Set and Add should reject a line end in either the key or the value, and reject an over-long line. A rejection must return false, leave Modified() false, and keep a later Save from changing the file. The existing false results, Set on an absent key and Add on a key that already exists, have to stay as they are.

Refusal does push work onto callers. The login path stores the server's nickname as "uname", and a hostile nickname would now just be refused, leaving a stale value. That caller therefore needs to strip line ends and trim to the byte budget on a character boundary, never cutting a two-byte character in half. The session tests expect 124 characters after the leading "a".

For tests here, I'll loop over the foreign locales the test support provides, German and zh_CN, using the scoped locale helper. The test should fail loudly if a locale isn't installed rather than skip. Under each locale it saves a file with "pre_date" and a changed value, then matches the entire text against one regular expression covering the header, the stamp and the body.

A second test tries the refused cases: embedded "\n", a trailing "\r", a newline in the key, 250 ASCII bytes, and "a" followed by 125 Chinese characters. After those it checks that the file is byte-for-byte unchanged. It then sets exactly 249 bytes and adds a 124-character Chinese value, saves, and reloads to confirm every key survives, including "userid" and a non-empty "pre_date".